The outputs file has no way to ask for pictures of receipts. Operators want the web port to serve each receipt as a PNG image, switched on in the config with the paper width in printer dots. That way a receipt can be checked by eye without a printer, and 58 mm paper gets the right width as well as 80 mm.

Today OutputsConfig carries the recorders, the text servers, the optional MQTT block and the maskCardNumbers flag, and nothing else. The main program has nothing to tell it whether to render receipts. I am adding a small RenderConfig struct that is held by value in OutputsConfig, the same way the masking flag is, so it always has defaults. Pictures default to off and widthDots defaults to 576, which is 80 mm at 203 dpi. The comment notes 384 for 58 mm. The reader fills it from a [render] table with the keys pictures and width_dots, and it bounds width_dots to 64 through 4096. widthDots is int32_t to match what the integer reader returns, and main casts it to uint32_t.

I leave Empty() alone on purpose. Pictures are not an Outputs sink. They hang off the relay's web port as a separate listener, and if render counted there, an Outputs object would be built for no reason. If the build has no PNG support and pictures are requested, startup has to fail. Tests should pin down the defaults, a missing table, the width bounds, and that render alone keeps Empty() true.